If the application list path is a named pipe or another non-regular file, the run can hang while trying to read it. The cache install is also hard to check under disk faults: whatever fails, only the old cache or the complete new one should remain, and no lock file.

Right now `runOfferscan` checks `isReadableFileAtPath` and then calls `TPData::dataWithContentsOfFile`. A FIFO probably passes that check, and the blocking open then waits for a writer. I'll move the read into its own function, `readApplicationList`. It returns none when the list is missing, unreadable or not a regular file, and it reads through `TPRegularFile::openAtPath`. I still need to confirm that this opens non-blocking and rejects non-regular files. The list is still read, not mapped, so a truncation during the read can't bring the run down.

`installCache` sits in the anonymous namespace, so I can't drive it alone. Testing it through the whole run would mix in locking and other system calls, and the fault count would mostly land in those. So I'll expose it from the header and document its contract there. It returns 0 once the new cache is in place. Otherwise it returns 1, logs "could not create cache file.", leaves the old cache alone and removes the lock file. The header also needs `<optional>` and `tp_data.h`.

A test should fail the Nth system call for N = 1, 2, … until an install meets no fault. After every trial it checks that the cache is the old one or the whole new one, that the status matches, and that no lock or temporary file is left.